Filling a list box with many entries costs more per entry than it should, because every append makes an out-of-line call that runs two separate limit checks. Appending should be cheap in the common case. The 4 GB text limit, the entry-count limit and their error messages must stay as they are.

Today `ListEntries::Append` lives in the source file. It builds its limits from `numeric_limits`, then checks the byte total and the entry count as two branches, each throwing `Error(7, ...)`, before it appends the text and an `Entry` whose `end` is the new buffer size. Because the body sits in another translation unit, callers cannot inline even the trivial success path. I want the fast path in the header: one combined condition, then the two appends. Building the error stays out of line in a cold `[[noreturn]]` member. That member works out which limit was hit by checking the entry count again, so the header does not carry the message strings or the `Error` include. One edge case follows from this: when both limits are hit at once, the entry message now wins, where today the byte message comes first. The limits become class constants, so the header probably needs `<cstdint>` for `UINT32_MAX` and `INT32_MAX`, and I still need to confirm it includes that.

The single-element array `Append` goes through the pointer-and-count overload and `memcpy`. I want it to grow only when `size_ == capacity_` and then assign directly, since that is the per-entry hot call. A test should pin that successive appends, including empty strings, record cumulative `end` offsets and item data 0, and that `Clear` followed by a refill behaves the same.